The platform headers are not formatted consistently. Some files indent by two spaces and others by four. Some lines run past the line limit, and namespace-closing comments use two spaces before the slashes. The code should follow one formatting style so that formatting noise does not clutter reviews.

This header holds the small word and byte helpers, such as MAKELONG, along with the registry error codes, SetLastError and GetVersion. Its MAKELONG definition sits on one line that is longer than the column limit the rest of the project appears to follow. The closing brace of namespace plat has two spaces before its trailing comment, while the agreed style uses one. Neither problem changes behaviour, but each makes this file differ from a formatter-clean tree, and the next real edit will pick up the reformat as unrelated churn.

I am fixing formatting only. MAKELONG moves to a braced multi-line body with the same expression and the same casts, so its constexpr result does not change. The namespace comment spacing is also fixed. The sibling headers and sources get the same treatment: four-space indentation in structs, rewrapped declarations, and the same comment fix. No test needs to change. A clean build, plus the formatter reporting no differences, should confirm it.